The batch run sends each message in its own SMTP session on a fresh CSMTP object, but no test covers several sessions in a row, where one in the middle is refused and the rest must still go through. The scripted test server also cannot play a plain accepting session that includes an AUTH LOGIN exchange. Both gaps should be closed so regressions in the batch path are caught.

CSmtpScript::Accepting today scripts a non-ESMTP server with no login: 220, 250 for HELO, 250 for MAIL, one 250 per RCPT, then 354, 250 and 221. A client that calls SetLogin would send AUTH LOGIN after HELO and get "250 sender ok" where it expects a 334, so a login session cannot be scripted without writing every reply by hand through Replies. Rather than hand-write it, I give Accepting a second parameter, login, defaulting to false so existing callers keep their replies. When it is set, the script inserts 334, 334 and 235 between the HELO reply and the MAIL reply. The header comment needs to describe the new optional step.

The test then runs five sessions against one server. The first logs in, the third is refused with 550 right after the greeting, and the fifth goes past the end of the script list, so it should play the last script; I need to check that the server really does this. It pins down that the first session's transcript holds AUTH LOGIN, then the encoded user and password, then MAIL. It also checks that the refused session sent only the HELO line, and that a later message still starts with a "Date: " header.